When a settings file in the settings folder is a symbolic link to a file that does not exist, the launcher quietly loads it as an empty list. The user never learns why their parameters or mods are gone. At load, the window should name each such link and the file it points to. It should also say that saving will create that file.

Loading today treats a dangling link to a settings file like a missing file, so the list comes up empty. Saving already writes through links, because replacedFile follows the chain to its end even when the final file does not exist. So nothing breaks, but it is confusing. I want a function next to unstartableEntriesMessage that checks the five settings files: the parameters file, the parameter marks file, the mod folder file, the mod folder marks file and the game path file. It builds a German message that quotes each link and its target. When no link dangles it returns "". I will put the link check in the platform layer as danglingLinkTarget. It uses symlink_status so the link itself is inspected, reuses replacedFile to resolve the chain, and counts a link as dangling only when the target's status is not_found. A link to a directory or another existing file is left alone.

MainWindow::loadLists then shows the message through showError after the unstartable one. A test should build links into a separate folder with one dangling. It checks that only the dangling link is named, with its target. It checks that the list loads empty and that a save writes through while the links stay links. After the save the message is empty. The test skips where links cannot be created. A window test should check that the error appears at load and that a start writes nothing through the link.